The tests for notes scanning, naming and file operations have grown by accretion. Several functions check the same behaviour twice, and some data tables carry rows that differ only trivially from their neighbours. A data-driven test also uses a boolean column just to switch between two calls. This makes the file slow to read, and it is hard to tell which test owns which rule. I want a leaner file in which each behaviour is stated once, with a short comment giving the intent. Coverage of the rules that matter should be kept, and repeated or near-duplicate checks dropped.

Right now `noteListing` is data-driven with an `allNotes` bool. The only thing that flag does is choose between `NoteScan::noteItemsInFolder` and `NoteScan::collectAllNoteItems`, and patch `linked.md` into the expected list for the single-folder case. That branching hides what each call is supposed to return. I'll drop the `_data` function and build the fixture once, including the link to a note, the link back up to `m_notes` and the dangling link. Then two `QCOMPARE`s run through a small lambda that turns items into sorted relative paths. Each expected list is then written out literally. The explanatory comment about links moves above the function, so it reads as the test's intent.

The view-count setup in the sorting test goes through a `QHash<QString,int>` of names to counts, with a nested loop. A flat list of names with `old.md` written three times says the same thing more directly. Each entry still calls `resetCachesForTesting` before `recordNoteView`, so every view still counts as a separate run. The three views of `old.md` against one each for `B.md`, `a.md` and `new.md` are preserved.

The usable-name table has rows that pin the same rule more than once. I'll use a small row helper and `u""_s` literals, which the file already uses elsewhere. `.secret` and `  .secret` collapse into the single "leading dot behind spaces" row, because the spaced form is the harder case. The `../x`, `..`, line feed, escape and DEL rows also go. `a/b`, NUL, the trailing tab and the C1 control still cover slashes and control characters, and the format-character row keeps the one exception. One thing to confirm: `..` and `../x` should stay rejected by the slash and leading-dot rows. The `createNote(m_notes, "../escape")` check also remains as a behavioural guard against leaving the Notes folder. The `Japanese names` row in folder listing repeats what the kanji row already shows, so it goes too.

`freeNamesCountFromTheGivenName` and `newNotesGetHeaderTitleAndFreeName` both exercise free-name counting, so I'll fold the first into the second. It keeps the `a (2).md` case and the dangling-link-holds-its-name case. The second `createNote` call will pass `" 新しいノート "` without the extension. That way one call covers both trimming and the default `.md`, and the separate `newNoteFileName` assertions become redundant. The `"b.md"` free-path check, the `".md"` createNote refusal and the rename row for a leading dot go, because the usable-name table already pins the leading-dot rule. `moveNeverReplaces` is dropped as well. I still need to look at whether moving onto a taken name, and dropping a note onto its own folder, are pinned anywhere else before relying on that.

The two folder tests merge into `folderOperationsAreChecked`, covering deletion containment, create and rename validation, and no-replace on rename. Instead of `collectFolders(...).size() == 2`, I'll compare the full relative folder list `.`, `Other`, `Other/keep`, `real`, `real/x`, `新しいフォルダ`. That one assertion proves several things at once: the refused and failed operations created nothing, `Other/keep` survived the attempted rename, and `real` still exists before its deliberate deletion. `Other/keep` is created up front with `real/x` so the list is stable. Deleting `real` comes last so it doesn't disturb that comparison.

Companion test files get the same treatment, with holiday rows and browser tests merged in the same spirit, so the whole suite reads consistently. What the tests must still pin is each listing result written out exactly, the refusal statuses, the `failed` status for taken folder names, the exact header text of a new note, and the final folder tree after every checked operation.